When the status-drawing watch is switched on, it replaces every install seam with the wizard's own defaults, not just the status-drawing one. Any page-showing or message-filtering seam set earlier, such as a test double, is silently lost. Watching status draws should leave the other seams as they were and call through to whatever status drawer was already in place.

Today WatchStatusDrawing calls SetInstallSeams with a fresh InstallSeams built from cairnset::ShowPage, DrawWatchedStatus and cairnset::FilterMessage. DrawWatchedStatus then always calls cairnset::DrawStatusText. So whatever showPage, filterMessage or drawStatus was installed before is overwritten. The file also pulls in MessageLoop.h only to name those wizard functions. To wrap the existing seams instead of rebuilding them, I need to read the current ones back. The seams module gets a CurrentInstallSeams accessor that returns g_seams, and all of its fields are null until something is set.

In WatchStatusDrawing I'll copy the current seams, save the old drawStatus in a global, swap in DrawWatchedStatus, and set the copy back. DrawWatchedStatus forwards to the saved pointer, or skips the call if it was null. If the watch is installed twice, it would save itself as the "previous" drawer and recurse. So I return early when drawStatus is already DrawWatchedStatus. With those names gone, the MessageLoop include can go too.

A test should set custom seams, turn on the watch, and check three things:
- the other seams survive;
- the old status drawer is still called;
- a second call neither recurses nor double-wraps.